The test helpers for saved state are pulled in with bare relative includes such as "testing/state_test_support.hpp" and live in a nested namespace called `test`. That only resolves if the test happens to sit next to the helpers, and it does not match how the rest of the project is moving toward fully qualified, rooted include paths and namespaces such as `common::dsp`. The state tests should include their helpers by a path rooted at the project's state module and refer to them through a namespace that matches it. Behaviour of the tests must not change.

The blob tests currently include "testing/largest_allocation.hpp" and "testing/state_test_support.hpp" as quoted relative paths. They pull `DEFAULT_JSON`, `DEFAULT_PREFIX` and `same_state_as` in with using-declarations from `test::`, and call `test::default_plugin_state`, `test::random_state`, `test::reset_largest_allocation` and `test::largest_allocation` directly. The sibling encode/decode test and the editor state test use the same pattern. The relative include works only because of where the files sit. The same reorganisation is giving other code rooted paths, like `<common/dsp/numeric.hpp>` and `<tarvo/core/testing/beat_measure.hpp>`, and qualified namespaces, so these tests are now the odd ones out.

I want to switch the includes to angle-bracket paths rooted at the module: `<tarvo/state/testing/largest_allocation.hpp>` and `<tarvo/state/testing/state_test_support.hpp>`. The helper namespace becomes `testing` under `tarvo::state`, which mirrors the directory. I could keep the short `test` name and change only the includes. But then the namespace and the path would disagree, and the other modules are aligning the two. Another option is one shared test-support namespace across modules. I'm not doing that, because the beat tests keep their own `test_support` and core `testing` helpers separate. Renaming the helpers' namespace is done in the header files themselves. Those files and the build's include directories still need a look, so that `tarvo/state/testing/...` actually resolves from the test target.

One edge case is naming. Inside `tarvo::state`, the unqualified `testing::` lookup finds `tarvo::state::testing` before GoogleTest's global `::testing`. So calls such as `testing::default_plugin_state()` resolve to our helpers. Any gtest facility spelled `testing::Something` inside this namespace would now miss, though. I should check that none of these files use one unqualified. They probably don't, since they use only the TEST and EXPECT macros, and those expand to `::testing`. The using-declarations for `DEFAULT_JSON`, `DEFAULT_PREFIX` and `same_state_as` simply switch their qualifier.

Every use has to change together: the blob test, the codec test's `random_finite_float`, `random_state` and `default_plugin_state` calls, and the editor state test's include. A leftover `test::` anywhere would fail to compile, and the compiler enforces that. No behaviour changes, so the existing tests are the check. The round-trip over random states, chunked reads and writes, refusal handling, and the length-prefix case that checks `largest_allocation` should all build and pass exactly as before.